Files are served with only a Last-Modified validator, which has one-second resolution. Two edits within the same second that keep the size look identical to a client. Caches then revalidate to stale content, and range resumes can splice bytes from two versions. Conditional requests that carry entity tags (If-Match, If-None-Match, If-Range) cannot match anything the server issues either. Each file response should carry a strong entity tag that changes with every modification, and all three headers should be judged against it according to the HTTP comparison rules.

Today the file handler derives its only validator from st_mtim.tv_sec. It sets Last-Modified and hands the request's conditional headers to evaluatePreconditions and ifRangeHolds with just that time. I want a strong tag computed from the stat result. It should probably come from the file's identity, size and the full modification time down to the nanoseconds, so that two changes in one second that keep the size still yield different tags. The handler should send it as ETag, and answeredByConditions and answeredByRange should pass it down to the evaluators.

The comparison rules are where the care goes. If-Match uses strong comparison: a weak W/ form never matches, even when the opaque part is equal. If-None-Match uses weak comparison, so the W/ form of our tag counts as a match. Both headers can hold comma-separated lists. A match in If-None-Match gives 304 for GET and HEAD and 412 for anything else, such as PUT. When If-None-Match is present and fails to match, the request proceeds even if If-Modified-Since alone would have given 304. The tag check replaces the date check there rather than being combined with it. If-Range is strong-only, like If-Match, so a weak tag there must not allow a partial response.

I could build the tag inline in the handler. A small pure function, entityTag, taking the raw numbers is easier to test for uniqueness without touching the filesystem, with fileTag wrapping it for a struct stat. The older tests still call ifRangeHolds with two arguments and evaluatePreconditions without a tag. I need to check whether that is covered by a defaulted tag parameter or an overload, and the signatures have to stay compatible with both forms.

The tests should pin down the comparison rules as table cases against one fixed tag. That means a strong If-Match succeeding alone and inside a list, a different tag and the weak form both failing, and If-None-Match giving NotModified for GET and weak HEAD but Failed for PUT. They also need a non-matching If-None-Match that proceeds despite a holding If-Modified-Since. For the tag itself, the tests should check that changing only the nanoseconds, or the second number, gives a different tag, and that the tag starts with a double quote. Finally, ifRangeHolds should accept the exact strong tag and reject both a different tag and a weak one.